During the two-second pauses in a hand, the client handles incoming messages badly. When the showing of red tens ends and the first lead arrives during the pause, the shown tens stay on the table next to the new lead. A malformed message arriving during that pause also stops the showing from ending, so the game never moves to the lead phase. When a won trick is on display and the next lead arrives early, the trick has to be put away before the lead is drawn, not after. Add tests that cover these cases.

Right now `ExecGameMsg` counts every message whose first byte is 17, 19, 20, 21 or 23 as a move, including malformed ones, and `PauseUnlessOvertaken` treats any move during the wait as an overtake. In `OnShowing` an overtake only clears `blnWaitLiang` and returns, so the shown tens in `bteOutPai` are never cleared. The seat and the lead phase are never set either. A malformed 21 with nothing in it is enough to leave the game in the showing state. The trick-won pause in `OnPlay` probably has the same problem: its cleanup either gets skipped or clears the out area after the new lead has already landed there.

My plan is to record the pending cleanup before the pause. The first real move during the pause runs that cleanup before it is applied. Only messages of types 17 and 23, or those that pass the same size and seat checks their handlers use, will count as moves. The pause also needs three outcomes: ending, quiet, or overtaken. On ending, nothing runs. On quiet, the cleanup runs and the normal continuation follows. On overtaken, the cleanup has already run, and the continuation, such as setting the lead seat, is skipped because the lead has come. I considered clearing the table after the pause whenever it was overtaken, but that would wipe the newly played cards. Deferring the cleanup to the next real move keeps the order right.

The tests drive messages through `waiter.during`. They check three things. After an early lead, seats 3 and 0 have empty `bteOutPai`, and the previous trick moves to `bteLastOutPai`. The shown ten on seat 2 is cleared when a malformed message and then a real lead arrive mid-pause, with seat 3 next and the phase at follow. A lone malformed message still lets the showing finish in `kPhaseLead` with seat 1.